On a checked log's map, each dot is coloured and labelled by the QSO's scored points, and those include the bonus factor for the other station's power. So a QSO with a low-power station shows more points than its distance earns, and it does not match the night map. Dots should go by the distance's points alone. The test should cover a LOW-power partner.

Today CentreAndQsos fills MapQso::points from judged.points. That value is the scored figure and carries the bonus factor, so a QSO with a LOW log is coloured as if it were worth more. Its tooltip shows the multiplied number too, and it can push maxPoints past what the colour key expects. I will take judged.basePoints instead, the plug-in's points for the distance. Then a dot's colour and tooltip match the night map, and the score stays with the page's tables. I will update the comments in the header and on MapQso to say so.

The test should show this. I give DL1BB a Power("LOW") log so K1AA's QSO with it is doubled in the score. The test comment says the dot goes by the distance's 12 points, and the assertions should then expect 12, not the doubled figure, in that dot's tooltip and colour. Separately, the colour key can crowd a numbered multiple against the last swatch, so I will skip a multiple of every that stands closer than half a step to maxPoints. The first and last swatches are always numbered.